A few lines in the test helper that runs shell commands and builds ffmpeg test clips do not match the project's formatting style. The read loop in RunCommand is squeezed onto one overlong line, and the lavfi input strings in MakeClip break at awkward places. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RunCommand reads the pipe in 4096-byte chunks with fread and appends each chunk to result.output. The whole loop, condition and body, sits on a single line that is probably past the column limit the formatter enforces. In MakeClip the two lavfi inputs are built from string concatenations wrapped in ShellQuote. The testsrc2 string breaks inside the ShellQuote argument, and the sine string breaks right after the plus sign, which is the reverse of how the formatter would lay these out. I expect the file to stop passing the formatter check as soon as it runs over this helper, probably alongside the new test-support header that other test code now includes.

The fix is layout only. I move the loop body onto its own indented line without adding braces, keeping the current brace-free style. I re-wrap both lavfi expressions the way the formatter prefers: the testsrc2 quote goes onto the continuation line, and the sine quote opens on the first line. I must not change any token, because the filter strings such as "testsrc2=size=", ":rate=" and ":duration=" feed straight into ffmpeg and have to stay exactly as they are. No new test is needed. The existing clip-generation tests and a clean formatter run are enough to show nothing changed.